In the test that changes sync from inside idle during a rate-fader or sync-mode drag, one EXPECT_EQ line in the showsControlFor lambda runs longer than the others and past the project's usual line width. It should wrap like the surrounding code, with no change to what the test checks.

The lambda showsControlFor in SyncChangedFromInsideIdleDuringARateFaderOrSyncModeDr... makes two checks. The first asserts that a handle at x 223 is found only when sync is 0. The second asserts that the sync-mode switch bounds show kSwitchLitStep only when sync is nonzero. That second EXPECT_EQ puts the shows(...) call, the comparison against sync != 0.0f, and the streamed syncAtStart message all on one line. It is much longer than its neighbours, probably over the column limit the formatter enforces.

The fix is purely cosmetic. I move the << syncAtStart message onto its own continuation line, the same way a formatter would break it. I am not adding a local for the bounds, because that would change the code's shape for no gain. The assertion's operands and failure message stay the same, so the test's behaviour is unchanged. There is nothing new to test. The existing test just needs to keep compiling and passing.